A message from the server is shown in a box with its whole text, however long, and that causes three problems. A reply of megabytes makes the box taller than the screen, so its OK button cannot be reached. Markup in the reply may be rendered instead of shown as it is. A flood of replies stacks up boxes without end. Boxes should show plain text, stay within the screen, and the number waiting should stay bounded.

Today AfxMessageBox passes the text to a QMessageBox as it is, with the default text format, so text that looks like markup may be taken as rich text. Nothing limits its length, and the label simply grows, pushing the buttons off the screen. I will set plain text and cut the text to a fixed number of characters, with a note giving how many more are not shown. The cut steps back one place if it would split a surrogate pair. If the text is still taller than the screen allows, I will put a read-only QPlainTextEdit in the label's grid cell and hide the label. Capping the box's size would not help, because the label would still grow.

AfxMessageBoxLater probably queues every server box with no bound, so I need to check its queue. It should hold a fixed number of boxes, drop any beyond that, and move a repeated text to the end instead of queuing it twice. Tests should pin down a short reply shown whole, as plain text and with no scrolling view. A multi-megabyte reply should be cut, fit the screen with OK visible, and scroll. A flood of replies should yield exactly the bounded, deduplicated sequence of boxes.